The interior pass of the row convolution is slower than it needs to be. For every tap it reads and writes the whole block of partial sums in memory, so most of the time goes to moving accumulators rather than doing arithmetic. I want the interior summation to keep its running sums in registers across all taps. It should work on every target we build for, without processor-specific code. Output must stay bit-for-bit the same for both the wrapping 16-bit path and the exact 32-bit path, including the lookup-table and per-value decoding branches.

Today `TConvRows::Interior` calls the `SumTaps` template with a 1024-entry stack accumulator. For each block it zeroes the accumulators, then for each tap sweeps the block and does `acc[j] = acc[j] + k * s[j]`, then hands the block to a lambda. The lambda maps each sum through `table_` or through `filter_.ChannelValue`. The block size keeps the accumulators in first-level cache. Even so, every tap costs a full load and store of every partial sum. With many taps that memory traffic dominates, and the compiler has no way to keep accumulators in registers across the tap loop, because the loop order puts taps outside.

I plan to flip the tiling. I take a small fixed number of output bytes, loop over all taps with the partial sums held in a few vector registers, and store once at the end. I use the GCC/clang `vector_size` extension and `__builtin_convertvector` for the widening. Hand-written SSE or NEON intrinsics would mean one copy per architecture, which is what I want to avoid. The 16-bit path processes 32 bytes per step as four 8-lane `uint16_t` vectors. The 32-bit path processes 16 bytes as four 4-lane `int32_t` vectors. In both cases that is four independent accumulators, enough to hide multiply-add latency. Loads go through `memcpy`, so the source rows need no particular alignment. The one cost is that this ties the file to GCC and clang, and `__builtin_convertvector` needs a reasonably recent GCC. Whether any other compiler is used for the project still needs a look.

Exactness matters. In the wrap path the old code computed `acc + k * s` in promoted `int` and truncated to `uint16_t`. The vector code multiplies and adds in `uint16_t` lanes, which wrap modulo 2^16, and casts the weight to `uint16_t` first. Modular arithmetic makes that identical, negative weights included. The scalar remainder sums in `uint32_t` and truncates at the end, which is again the same modulo 2^16. The 32-bit path is plain `int32_t` arithmetic in both forms, so the sums must match exactly as before. The tail loop covers `n` not divisible by the step, including `n` smaller than one step, where only the scalar loop runs.

I am splitting summation from mapping. Both summers write into an `n`-sized `std::vector`, and the mapping loop runs afterwards over the whole row. That drops the emit callback and keeps the summers simple. The price is a heap allocation per `Interior` call. Since the method is `const`, a reusable member buffer would need `mutable` and would raise concerns for concurrent callers. A per-call vector is the conservative choice for now; if profiling shows the allocation matters I can revisit it.

The mapping logic stays as it was. The 16-bit path indexes `table_` when `whole` is set and otherwise calls `ChannelValue(Decode16(...))`. The 32-bit path uses the table only when `whole && !table_.empty()`, offsetting by `lowest_`. The source file needs `<cstring>` for `memcpy`. Nothing outside this function's internals changes signature, though any other users of `SumTaps` would need checking before it goes away.

A test should compare both paths against a naive scalar reference over many random rows. It should use widths whose byte count is below, at, and just past multiples of 16 and 32, and include negative weights and many taps. It also needs inputs large enough that the 16-bit sums actually wrap, so the wrap behaviour is pinned and not merely exercised.